When a net is read back from the logger, a web icon's page is taken from whatever file the net cache holds under that page's name. That file may be a stale copy from an earlier read-back, or another net's page. So the icon can show the wrong page and the right one is never fetched. Only pages the logger has actually sent for the current net should count as the logger's copy.

Today CNetDoc::UpdateNetCache passes the web page cache a NetSource, taken from fromLogger_, and a PageRefreshCause. WebPageRefresher treats the cache's file as the logger's copy when the source is Logger or the cause is PageArrived. For a net read from the logger, the first condition trusts any leftover file in the cache. The cause also describes only the one call. A later NetRead refresh has no record that a page already arrived. Passing a better cause does not fix this. What is needed is a per-net record of which page files have arrived.

So the document will own a PageSources. OnNewDocument starts it as File, and it is probably started as Logger when a net is read back. NotePageFileArrived adds each file fetched into the net cache. The cause parameter goes away, and Refresh takes the PageSources, asking TakesUsersFile and IsLoggersCopy. Whatever fetches pages into the cache still needs a look, so it calls NotePageFileArrived before refreshing the icon. FindPageFile gains the sources too. Tests should pin down several FindPageFile cases with sources. A file that arrived is found by its name or by its cache path, even when the cache file's letter case differs. A leftover cache file is not found. A file of this computer is found as before. The recording cache should report the source and whether the file arrived.